When a Starling atlas is read in and written back out, each SubTexture's own pivotX/pivotY is lost. Only a single anchor given for the whole atlas is ever written. Per-frame pivots should survive the round trip, so sprites keep their origins. An atlas-wide anchor, when one is given, should still win.

Right now the Starling writer emits pivotX and pivotY only when atlas.anchor is set. It scales that one anchor by each frame's sourceWidth and sourceHeight. The reader is gaining per-frame pivots, parsed from pixels into a fraction of the source picture. AtlasFrame is gaining an optional pivot of its own that is meant for frames where no atlas-wide anchor is given. So the writer should take the atlas anchor if there is one and otherwise fall back to frame.pivot. It scales whichever it picks the same way as before, and writes nothing when both are empty. The Aseprite JSON writer gets the same fallback for its "anchor" field, so the two layouts stay consistent.

I keep the existing number() formatting and the source-size scaling, so output with an atlas anchor does not change. Tests should cover several cases:
- A frame pivot written back in pixels, including for a trimmed frame, where the source size comes from the trim.
- The atlas anchor overriding a frame pivot.
- No pivot attributes at all when neither is set.